A batch run writes each output straight to its final name. If it is interrupted with Ctrl+C, a terminating signal or a closed console, it leaves a half-written image behind, and that file looks like a finished result. A batch output can also overwrite a file that is one of the run's own inputs. The batch driver also needs to try opening an input without ending the whole run when that file can't be read, so it can report the failure and go on with the rest. What is wanted: an interrupt leaves no partial output behind, no output replaces an input, and one bad input or folder does not stop the batch.

At present pm_openr calls pm_error when platform_fopen fails, so any caller that wants to note one unreadable file and keep going has no way to do that. pm_createnew also ends the run on any error except EEXIST. My plan is to split opening in two. pm_tryopenr returns an empty pm_input and puts errno into error_number. pm_openr becomes a thin wrapper that still ends the run, with the same "NAME: reason" message as before. I capture errno right after the failed open so nothing in between can change it.

I'm replacing pm_createnew with pm_createtemporary. It also reports failure through error_number, with EEXIST when the name is taken, so the caller decides what to do. The platform layer records the file as the one temporary in progress. pm_catchinterrupts installs the handler once, and pm_releasetemporary clears the record after the rename or the removal. I keep the signal and console logic in the platform file and leave this file as thin forwarding. pm_fileid exposes file identity so the batch driver can check whether an output would land on an input. I still need to find and update every caller of pm_createnew. Tests should cover these points. A missing input yields a null file with ENOENT. Creating over an existing name reports EEXIST. Two names that lead to the same file get equal ids. An interrupt during a write leaves no temporary on disk.